A message box with a short message and a long title comes out too narrow. Its width follows only the text and the buttons, so the caption is clipped and the title is cut short next to the close button. A box with a message like "Short." under a long program name should be wide enough to show the whole title beside its close button. A very long title should not push the box off the screen.

Today `layout` sets the width to the larger of two things: the text block with its margins and optional icon, and the row of buttons with margins. The caption plays no part in it. Windows draws the title in the caption font, and the system close button takes room at the right. When the title is longer than both the message and the buttons, the title gets truncated. This is probably the common case for an application named at any length showing a one-word message.

I'll measure the title the way the caption draws it. I read the window text back from `dialog` and take the caption font from `SPI_GETNONCLIENTMETRICS`. I create that font, select it into a screen DC, and call `GetTextExtentPoint32A`. Then I add `SM_CXSIZE` for the close button and `kMargin` for slack. I considered reusing `measureText`, but it works in the dialog's message font, which is a different font from the caption's. The GDI objects must be restored and freed: select the old object back, release the DC, delete the font. The width becomes the larger of the current value and this caption width. The caption width is capped at three quarters of `SM_CXSCREEN`, so an absurd title stops growing the box and only that one gets clipped. This relies on the title already being set on `dialog` before `layout` runs, which I should check. The buffer holds 255 characters and a null, so anything longer is measured only that far.

The test shows "Short." with an icon under "A Rather Long Program Name". It measures that title in the caption font through the window DC, and checks that the window's outer width is at least the title plus `SM_CXSIZE`.